Picking a color from the screen does not work in a Wayland session. The program can only take its frozen picture of the screen on X11, and elsewhere it shows the error "Screen capture needs an X11 session." That includes Qt running through XWayland, where the X server sees only X11 windows and not the desktop. Many Linux desktops now default to Wayland. Users there should be able to start picking and get the real screen contents. When capture truly cannot happen, they should get a clear reason and the main window should come back.

Today `frmGetColor::Form_Load` captures synchronously. `CaptureScreen` hands the primary screen's device-pixel size to `CaptureWindow`, which calls `QScreen::grabWindow` and converts the result with `CreateBitmapPicture`. If the image is null, it returns false. Before that, `frmshowcolor::mnustartpick_Click` hides the main window. On failure it deletes the picker, shows the window again and reports a fixed X11-only message. On Wayland, capture has to go through the desktop portal, and that answer arrives later. A bool return cannot express "still waiting".

So I am moving capture behind a `ScreenCapture` object, created by a factory that chooses the portal under Wayland or XWayland and the grab elsewhere. `frmGetColor` becomes signal-driven. `prepare()` probes first, before anything is hidden, and answers with `readyToCapture` or `notStarted(reason)`. `Form_Load` then starts the capture. `showPicking` runs when the picture arrives. The reason text now comes from the backend instead of being hardcoded. The main window hides only after the probe succeeds, so a portal refusal never leaves the user with nothing on screen. The picker gets `deleteLater` because the caller may be inside the picker's own signal emission. Re-entry is still blocked while `m_picker` exists, including while a capture is in flight.

In `showPicking` I call `setScreen` before going full screen, because on Wayland the output follows the window's screen. The captured image may not match the window's device pixels, so I add `imageScale()` for the pixel lookups. I also set a desktop file name so Wayland shells can identify the windows. Tests should pin down three things: `notStarted` leaves the main window shown, no picking window appears before the picture arrives, and pixel lookup is correct when the image scale is not 1.